The CD data editor in the main window reads a disc's CD-Text with its own copy of the logic the player uses for the track list. The two copies can drift, so the editor and the player could show different disc or track titles for the same disc. The editor should offer exactly the CD-Text titles the player shows, from one shared source.

Today MainWindow::readCdText builds the disc title itself. It uses "Performer / Album", or whichever of the two exists. It then walks cdReader_->trackCount() tracks, writing one "TrackN=" line per track with N counted from 0, and clears everything when no text was found. Player::readTitles does nearly the same over disc_.tracks. I plan to move the shared part into a free function in the player namespace, readCdTextTitles, declared next to Disc with a forward-declared stream::CdReader. It fills the title and a vector of per-track titles and returns false, with both empty, when the disc has no CD-Text. The player then copies the titles into disc_.tracks, bounded by both sizes. The editor formats the same vector into its "TrackN=" lines.

The title is always assigned inside the shared function, so MainWindow no longer needs to clear it. It still clears lines before the call, which keeps the false case empty. A track without CD-Text must still give an empty entry, so the editor offers a blank field rather than a title to keep. Tests should cover four cases. A disc with no text returns false with an empty title and empty lines. A disc with only a performer yields just that name. A track with no text yields an empty "TrackN=" entry. Line indices start at 0.